Debug chatter from the game code, such as the tower trial's first-move time, goes out through plain qDebug with no category. It can't be filtered apart from everything else. Testers want it to stay visible by default but be easy to turn off by area through Qt's logging rules.

Right now TowerTrial::treePressed prints "First move time set to" with an uncategorised qDebug once the first move is timed. That lands in the default category, so the only way to hide it is to suppress all debug output. I'm moving the game sources onto a shared category name, "zuvuzizov.games", and using qCDebug. Then QT_LOGGING_RULES="zuvuzizov.games.debug=false" can silence the game sources without touching the app or session output. Each .cpp defines its own copy in an anonymous namespace with Q_LOGGING_CATEGORY. A shared header with Q_DECLARE_LOGGING_CATEGORY would avoid the repetition, but the per-file form keeps the edit local and avoids a new header. Identical category names act as one filter anyway.

Debug level is enabled by default for a category declared like this, so today's output stays as it is. I swap the QDebug include for QLoggingCategory. The message text and the guard on m_firstMoveTimed stay as they are. A test could set the filter rule and check that the message disappears, and check that it still appears with no rule set.